Image::Save can leave its output file open: if building the BMP bytes throws, for example when memory runs out, the handle is never closed. The file should be closed on every way out of Save, and a failed close should still count as a failed save.

Image::Save opens the file with fopen and then calls ToBmpFile. Only after that does it write and fclose. ToBmpFile builds a whole vector and can throw, for instance with bad_alloc. If it does, the exception skips the fclose and the FILE* leaks. The wallpaper writer now removes its temporary file when Save throws. An open handle could probably get in the way of that removal, so the close has to happen during unwinding too. I hold the FILE* in a unique_ptr whose deleter is std::fclose. A try/catch around ToBmpFile would also work, but it has to be repeated for every call that can throw. On the normal path the deleter's return value is lost, so I release the pointer and call fclose myself. That keeps a failed close reported as false.

The early return of true for an invalid image stays as it is. The added <memory> include is needed for unique_ptr. A test should make ToBmpFile fail, for example with an allocation gate. It should then check that Save throws and that the target file can still be removed afterwards. A normal save should still return true and write the same bytes as before.